On the software renderer, a tinted turned image drawn at its natural size only takes the exact fast path when the draw is opaque. When the same picture is drawn with transparency, it falls back to SDL's general copy, which is slower and may not match the opaque result. Tinted large pictures should take the exact shortcut whether or not they are transparent. The header comment should say so.

Right now, in draw_turned's plain branch, the shortcut runs only when the draw is not smooth, is opaque, and dst matches entry.src in width and height. It asks tinted_copy for an SDL_Texture built from cell_pixels(entry) and draws it with SDL_RenderCopy over the whole cell. A transparent draw never gets there. It goes to plat_apply_draw_state and the normal texture path. The shortcut also returns one ready texture that gets drawn opaquely, so the call gives it no way to carry the opaque/transparent choice. That is why it was gated on opaque.

I am dropping the opaque gate. I will call a routine that does the drawing itself: it takes the opaque flag and the dst rect, reports through an out parameter what to return, and returns false when it declines, so the existing fallback still runs. Keeping the texture-returning call and setting alpha on the texture afterward would not keep the transparent case exact. tinted_copy.cpp needs the matching change. Tests should check that opaque and transparent same-size tinted draws come out the same as the general path. They should also check that smooth or resized draws still skip the shortcut, and that the fallback runs when the routine declines.